The font-size dropdown works out its height by repeating the list's own height formula inline. That copy can drift from how the dropdown really sizes itself. Its style fields are also a bare row of numbers that are hard to read. The height should come from the dropdown's single definition, still as a compile-time constant, and each style value should be easy to identify.

Right now kFontListHeight is computed at compile time as kFontListStyle.top_margin plus item_height times kFontPointCount. That duplicates DropdownView::Height, which returns the same expression but is declared as an ordinary static function defined in the .cc file. I can't call that from a constexpr initializer, which is probably why the formula was copied here. The fix is to move Height into the class definition in the header and mark it constexpr. Then this file can use dui::DropdownView::Height(kFontListStyle, kFontPointCount) directly. The out-of-line definition has to go, or it would clash with the new inline one. Existing runtime callers keep working unchanged.

While touching the style initializer, I'll put one field per line with a comment naming each: width, item height, top margin, normal face, hover and pressed face, and caption colour. The values stay exactly as they are. For a check, a static_assert, or simply comparing the two sizes, should pin down that kFontListHeight still equals 4 + 32 × kFontPointCount. It should also confirm that the list's placement near the screen bottom, where it opens upward, hasn't moved.